Today a byline and a caption can only be made for one selected picture at a time. A layout page with many pictures therefore needs one command per picture. I want a single command that gives every picture on a page, either the current page or a numbered one, the publication's default byline and caption. It should leave alone pictures that already have them and report the pictures it skipped. A dry run should show what it would make without making anything.

Right now `LayoutConnection` can build the arguments for one text frame with `textFrameArguments` and send that frame. Nothing in those arguments says whether the frame is a byline or a caption. For that reason a later run over a whole page has no mark to tell which pictures already carry one. So I need to append a role string to the text frame arguments. Calling `dynamic_cast` against `textBlockSpec_Byline` and `textBlockSpec_Caption` seems enough to get it, with an empty string for any other spec. The layout script probably stores the role on the frame, and that script still needs a look.

Two more calls are needed. `pagePictures` lists the picture frames that hold an image on a page, with 0 meaning the current page. `makePageFrames` sends every planned frame in one request, so a page costs one round trip rather than one per picture. The frames become a JSON array, which needs a generic `value` append on `LayoutArguments`. The script must leave out a frame whose picture already has that role. The controller, a page plan and the `frame page` command with `--page` and `--dry-run` change alongside this. Tests should pin down `frameRole` for each kind of spec, the role as the last argument, and the array payload, including when it is empty.